The screenshot test and the monkey test each carry their own copy of the loop that copies the "monkey" test data into the program folder. The same goes for other duplicated helpers across the tests. The shared setup should live in one place, so the fixtures stay in step and each test says what it sets up, not how.

In the screenshot test, StartUpAndTheQuitQuestion walks testDataPath("monkey") with a QDirIterator over files in subdirectories. For each file it opens it, asserts the open succeeded, and writes the contents to folder under the path relative to the data root. The monkey test does the same thing, and its assertion also prints the path. Duplicated price-file generators and event-idling loops appear elsewhere too. I plan to replace this loop with a single copyTestData("monkey") call on the fixture, which lets me drop the QDirIterator include here.

The helper probably belongs on ProgramFixture, since both tests use that fixture. Whether it is there already still needs a look. It must keep the relative-path logic, including the +1 for the separator, and it must walk subdirectories. It should fail the test when a file won't open, and report the path as the monkey version did. Because ASSERT inside a helper only returns from the helper, the callers may need to check for a fatal failure afterwards. A test should check that nested files such as those under DATA/Kurse land at the same relative paths as before.